All project headers are included by bare filename, as if every header sat in one flat directory. As the source tree is organised into subsystem folders, these includes no longer say where a header lives. Every include should name its subsystem folder so the tree can be split cleanly and dependencies are visible.

Right now the bill-modification form includes frmModifyBill.h, AppContext.h, BillQuery.h, BoundCombo.h and the rest by bare name. That only resolves if one include path covers everything, or everything sits in one directory. The headers are being grouped by subsystem: checkout, convert, db, output, report, shell and ui for this file. Other sources, such as PrintReportFile, BillQuery and frmRoom, are getting the same treatment, so this file has to follow or it stops finding its headers. I'll qualify each include with its folder, like receipts/frmModifyBill.h and shell/ErrorBox.h. The own header stays first and the rest are re-sorted by path.

I could add every new folder to the include search path and leave the names bare. That would hide the layering this reorganisation is meant to expose, and it risks clashes when two folders hold the same name. The Qt includes stay as they are. Nothing here changes behaviour, so the test is simply that the project builds. It is probably worth a look whether the build's include root is set to the folder containing these subdirectories.